When a connection runs on the readiness engine, the way output and closing interact is wrong. Whatever is still queued when the connection closes on its own pass is dropped. That includes a file body or a WebSocket close frame. Waiting for the queue to empty would block the engine's thread on a slow peer. Writes from other threads join the queue but do not reliably wake the connection to send them. Large files also have to be copied into memory before they can be queued.

The wanted outcome is that output queued before a close still reaches the peer, without stalling the engine. Files should stream from their current position as the socket accepts data.

Today `Close(notifyPeer)` swaps the state to Closed under `FTransportLock` and, if it was not already closed, immediately calls `FTransport->Close`. Anything still sitting in the send queue is lost. The only way to get it out first is `FlushSendQueue(true)`, which takes `FDrainLock` and waits up to the stall time-out. On a readiness engine that wait happens on the engine's own thread, holding up every other connection it serves. So the common pattern of queueing a response and then closing either loses the response or blocks the engine.

I'll let the close linger. The handler needs to know which yarn runs its passes, stored as `FEngineYarn` and only compared. With that, `OnOwnPass()` can tell whether the current call comes from the engine's pass for this connection. When `Close` runs on its own pass, the state was Open, and the queue is non-empty, it still marks the handler Closed for everyone. It also still runs the disconnect status. But instead of closing the transport, it records `notifyPeer` and sets a lingering flag. A new `SendLingering(waitMs)` is called on later passes. It drains under `FDrainLock`, swallowing failures. If bytes remain and `StallLeftMs()` is non-zero, it reports how long to wait. Otherwise it closes the transport with the remembered `notifyPeer`, first marking the queue stalled when bytes remain. I'm choosing this over a non-blocking flush inside `Close` because one call cannot finish a large body. The engine's pass loop is the natural place to resume.

Edge cases follow from this. A second `Close` from another thread while lingering should cut the linger short and close the transport without notifying the peer, since nothing more should go out. A second `Close` from the own pass should leave the linger alone. The internal closes in `ReadFromSource` must never linger. One happens because the peer stalled past the time-out, and the other because the transport failed. So I'll add a `Close(notifyPeer, mayLinger)` overload, keep the public one lingering by default, and pass false from those two sites. The transport teardown moves into a `noexcept` `CloseTransport` that also clears the flag, so every path ends the linger the same way.

`FlushSendQueue(true)` on the own pass must not wait either. I'll downgrade it to a non-waiting flush there, since a following `Close` will linger for the rest. `SendBytes` with a queue now needs two paths. From another thread it pushes, then signals an optional wake set through `SetSendWake`, so the connection's pass actually runs. On the own pass, when the queue is empty, it tries the socket directly. That attempt requires a transport that sends without waiting, a try-lock on `FDrainLock`, and a completed `Flush()`. Only the leftover gets copied into the queue. The leftover also starts the stall clock if it is not already running. The header notes this runs with `FSendLock` held; I'll probably confirm the caller does.

For files, a queued stream entry lets the queue read the stream only as the socket takes bytes. `WriteStreamQueued` hands the stream to the queue. The intercept sees bytes when they are pulled rather than when the entry is queued. It returns false without a queue so the caller keeps ownership. The queue's limit handling has to be factored out so streams and byte pushes share the same policy.

Tests should pin down several behaviours. A stream is read lazily and in order between byte entries. A close on the own pass with queued output delivers all of it before the transport closes. A stalled peer ends the linger after the stall time-out, with the stalled flag set. A close from another thread stops a linger at once. Writes from other threads trigger the wake.